A hostile or broken server can hold the program's HTTP requests for as long as it likes. A version check against a URL that redirects to itself keeps WinINet following it again and again. A version file that never ends is kept in memory whole. A server that trickles a byte a second keeps a touch waiting for minutes. Redirects should stop after a small number, an oversized version file should be given up before its end, and a touch or version check should end within a bounded time. These cases need end-to-end tests.

Today XHttpRequest::Open makes a single WinINet request and leaves redirects to WinINet unless noAutoRedirect is set. WinINet would follow a redirect loop thousands of times. Reading has no byte ceiling and no overall time limit, only per-call timeouts such as receiveTimeout. A server that sends a trickle of bytes meets every per-read timeout and still holds the caller indefinitely. For the version check that leaves the window's download vector growing without bound.

I'm moving redirect following into Open. Each hop runs with INTERNET_FLAG_NO_AUTO_REDIRECT. A 301/302/303/307/308 with a Location is resolved against the current URL and followed, up to kMostRedirects, and a loop ends on the 3xx error. Between hops the handles have to be closed and the result reset. So the destructor's loop becomes a CloseHandles that also nulls the pointers.

XHttpOptions gains a whole-request deadline, measured from construction and checked between hops and between reads, and a mostBytes limit that fails the body the way a sink refusal does. StartVersionCheck sets both from new constants. Touches and error reports probably get kTouchDeadlineMs, and where that is wired up still needs a look. Reading has to take what has arrived rather than wait for full 4 KiB chunks, or a slow server could slip past the deadline inside one read.

The tests should pin down three things. First, /loop is requested exactly six times in the server log: the request and five redirects. Second, /huge is logged as abandoned rather than read to its end, and neither case fires OnCheckVersion. Third, a TouchURL against a /trickle endpoint lets the script reach DoExit(3) well within a 40-second run timeout, so the run does not time out and exits with 3. The test web server needs /loop, /huge and /trickle routes, plus an ABANDONED log line when a client hangs up.